The window layer is too tangled with the interpreter. The command that brings a window forward reads the operating system's version out of the interpreter's services, even though only activation cares about it. Each window command fills in the match pattern and searches for the window itself, and the window delay is a helper that lives in the window layer. The wait commands and the IfWin conditions are also installed from the window layer. The window commands should use the core's shared pattern lookup and window delay, get the system details when they are installed, and leave the waits and conditions to the core. Script behaviour must stay exactly the same.

Right now every window command in this file starts the same way. It declares an HWND and calls FindPattern with the title and text fields. FindPattern copies both into in.match and runs FindMatchingWindow with the interpreter's settings. When that fails, the command returns true and does nothing. On success the command acts on the window and then calls the local AddWindowDelay, which adds in.win_delay as a step delay. CmdWinActivate also reaches into in.sys, a script::Services, so that ActivateWindow can check whether the platform is NT above version 4 before using the minimise-then-restore trick. The shared helper is also named Answers, which reads poorly at its call sites.

The goal is for the window layer to stop depending on interpreter internals it has no reason to know about. The core already owns the stored pattern, the match and the window delay, and the waits and IfWin conditions now belong to the core too. So the shared file keeps a thin StorePatternAndFind(in, f). It forwards f.at[0] and f.at[1] to script::StorePatternAndFind and casts the result to HWND. NULL means no match, which keeps the early return true. Each command calls script::AddWindowDelay directly.

The system version is harder, because it is still needed. Activation on Windows 2000 and later must keep the minimise/restore path. I could keep passing the interpreter and read the version from it, but that leaves the dependency this work is trying to remove. Instead, InstallActionCommands takes a const SystemInfo&, and InstallCommands forwards it. The handler signature is fixed at (Interp&, Fields&), so the pointer is stored in a file-local g_system and dereferenced in CmdWinActivate. ActivateWindow now compares system.platform with VER_PLATFORM_WIN32_NT and system.major. The edge case is ordering: g_system is null until the installer has run. That is fine because handlers only run after SetHandler, but the SystemInfo the caller passes must outlive the interpreter. Whoever calls InstallCommands needs checking on that. I'm also renaming Answers to IsResponsive and the answers locals to responsive, with no change in behaviour.

Other places have to move with this. The edit commands (WinMove, WinSetTitle, WinMinimizeAll) need the same delay call, and WinMove and WinSetTitle the same find call. The boxes code calls windows::Answers and must switch to IsResponsive. The header drops SettingsOf and changes the InstallCommands signature. The callers of InstallCommands and the core's registration of the waits and conditions probably need a look to confirm nothing is installed twice or left out.

Tests should pin down that each command still does nothing and adds no delay when no window matches. On a match, the delay must still be added. WinActivate must still take the minimise/restore path on NT versions above 4 and plain SetForegroundWindow otherwise. The stored pattern must still be what later lines read as the last found window.